The About dialog sets up its own fixed, non-resizable border flags, builds its own font (Liberation Sans at 11 pixels), and works out its own centring on the screen when shown. The other windows need the same fixed border, font and centring. Having each window carry its own copy invites drift, so the windows can end up looking or placing differently. The wanted outcome is that the About dialog gets its border, font and centring from one shared place.

Today TAbout_program sets its window flags by hand: Qt::Dialog with CustomizeWindowHint, title, system menu, minimize and close hints, but no maximize button. It then builds a QFont of "Liberation Sans" at pixel size 11. In showEvent it takes screen()->geometry() and moves itself so it sits centred, clamping each offset at zero so a window larger than the screen pins to the top-left. That is why the file includes QScreen. I'm moving all three pieces behind shared helpers in a fixed-window header: SetFixedBorder(*this, Qt::Dialog), setFont(WindowFont()) and CentreOnScreen(*this). Passing the window type lets the main window reuse the same border helper with a different type. The main window is being reworked at the same time to sit behind a WindowCommands interface and find its design-made controls, so a shared helper fits better than one copy per class.

The helpers must keep the exact behaviour. That means the same flag set with no maximize button, the same family and 11-pixel size, and the same centring with the zero clamp. The QScreen include can go once this file no longer touches screen(). setFixedSize and setModal stay as they are. A test should check that the dialog's window flags match the old set, that its font is Liberation Sans at pixel size 11, and that after show it lands centred. It should also check that a dialog larger than the screen is placed at the screen's top-left corner.